Keyboard shortcuts handled by the main window's key filter sometimes get swallowed. When a new key press arrives at the same memory address as the previous one and goes to the same widget, it is treated as already handled and ignored. Every distinct key press should be handled exactly once.

Right now the filter remembers only the pointer of the last previewed key event, lastKeyEvent_, plus the widget that had it, lastKeyWidget_. That guard exists because a key a control ignores propagates up to its parents, and the parents must not handle it a second time. The pointer alone is not a reliable identity, though. Qt often allocates key events on the stack or reuses freed memory, so a later, different key press can have the same address. If it also lands on the same widget, it is dropped.

I'll replace the bare pointer with a small record: the pointer plus the event type, key, modifiers, autoRepeat flag and timestamp, compared as a whole. A real propagation of one event still matches on every field. A fresh press at a reused address will almost always differ, at least in timestamp. I still keep the pointer so that identical fields alone never count as a match. Where lastKeyEvent_ is read and written in the filter, the code needs updating to fill and compare lastKey_. A test should send two separate, identical key presses to the same widget and check that both are handled, and that one ignored key bubbling to a parent is handled only once.